When the saver's canvas is resized, the new buffers start out blank and the page stays black until the next frame happens to fall due. A resize should redraw straight away so the screen never goes black in between.

Right now WebSaver::Resize returns early if the pixel size has not changed. Otherwise it stores the new size and calls saver_.Resize(Box(size_)). Nothing else reacts to it. Advance only calls pacer_.Start(now) once, on the first call when the saver starts, and the saver ticks on its own nextTick_ schedule. So after a real resize, the pacer keeps waiting for its next scheduled frame while the fresh, blank buffers get shown as black. The simplest fix is to record that a resize happened and, on the next Advance, restart the pacer at now so a frame is due at once.

I will set the flag in Resize rather than restart the pacer there, because Resize has no timestamp and Advance does. Reading and clearing the flag together with std::exchange makes sure it fires once per resize. The header needs a resized_ member that starts false. Resize's early return on the same size should also skip the flag. A test should check that a resize to a new size makes the next Advance produce a frame right away. It should also check that a same-size resize does not change when frames come.